The report test for `--report` proves too little. It runs over the sample folder alone, where three of the outcomes each count one log and no log fails to load. A summary that swapped two of its numbers, or dropped the "failed to load" count, would still pass. Only the tampered log's page has its colour checked. I want the test to cover every outcome, including logs that cannot be loaded, with counts that can be told apart. It should read the summary's words and numbers and check that every log's page carries its own outcome colour and no other.

Today the test calls Inspect with the report path and "." over NORVA_SAMPLES. It expects exit status 2 and the console line "5 files: 2 OK, 1 NOT VALID, 1 could not be interpreted, 1 not checked, 0 errors". It renders the PDF and asserts six pages. It checks that the summary page holds all five verdict colours. On one log page, pages[4] (tampered.ktz), it checks for the red of NOT VALID and the absence of green. The summary text itself is never read. The failed-to-load colour is checked only as present somewhere on the summary. No page of a log that failed to load exists.

The weakness comes from the input, not the assertions alone. With counts of 1, 1, 1 and 0, a wrong mapping of counts to labels looks the same as a correct one. So I will widen the input. I pass tampered.ktz twice more on top of the folder, and four names that do not exist. That gives 11 files: 2 OK, 3 NOT VALID, 1 not interpretable, 1 not checked and 4 errors. Every count except the two ones is distinct. The exit status I expect moves to 3, the status that is probably kept for load errors, and the console line changes to match.

To check the summary's numbers I want its words, not pixels. I will shell out to pdftotext from poppler-utils for a single page and collapse its whitespace with simplified(). Then I assert the page-one text contains "11 logs 2 OK 3 NOT VALID 1 not interpretable 1 not checked 4 failed to load". The report's own layout of that line still needs a look, so the phrase matches what it prints. A missing tool should fail with a clear message, so the wait for the process carries "pdftotext (poppler-utils) must be installed". The existing check that the temporary folder holds only delivery.pdf stays before any rendering, so the tool output does not disturb it.

The page colours become named constants shared by the summary check and a new per-page check. The expected outcome per page follows the order of the arguments, with the folder's logs sorted by name. That order is demo-gsmr OK, old-firmware not checked, rotated OK, tampered NOT VALID, unsigned not interpretable, then the two extra tampered pages and four failed pages. Twelve pages in all.

For each log page I look only at the top left, half the width and a sixth of the height, where the outcome box sits above the charts. That region must hold the expected colour and none of the other verdict colours. There is one exception. The light grey of "not checked" is left out of the "must not appear" set, because the anti-aliased edges of black text produce that grey on every page. Checking for it would give false failures. The charts lie lower on the page, so the crop keeps chart colours out of the test.

What the test pins down is the summary's exact counts and labels for every outcome, with failed-to-load among them. It also pins the page count and each page's single outcome colour, including the orange of logs that could not be loaded. The sharp-chart checks further down are unchanged. They may need their page indices re-checked against the new ordering, though the demo log stays first.